The main window should come up correctly even when no settings store is attached. It should sit at the designed place, 67,67, and show its default inputs, with txtToa at "50.0", instead of relying on the settings hooks being set. The name-lookup port also has a gap. Once a registered control is destroyed along with its window, asking for its text should give an empty answer, not stale text or a crash.

The fixed-size test today only covers a window whose commands carry the settings hooks. I want a second window, built from the same component, with Cmds().ReadSettings, WindowPosition and WriteSettings all cleared. Setting the caption to kMainWindowTitle should still run the load step. The test should pin two things: the position is QPoint(67, 67), the same 1000-twip default, and txtToa reads "50.0". That proves the fallback uses the same defaults as the normal path. I still need to check that the load and save code tests each hook for null before calling it, rather than assuming one is present.

The port test uses "txtTitle" as the name of a control whose window is not built yet. That name is probably about to become a real control, since other windows such as the chart now contribute controls and toolbar buttons. So I am switching to "txtLater", which clearly belongs to nothing. I am also extending the test past the delete. After the QLineEdit is destroyed, Text("txtLater") must return "". The port should forget a control when its widget goes away, and must not hand back the last text it cached or touch a dangling pointer. The existing checks on unknown names, such as Visible("noSuchControl"), stay as they are.

Other tests need adjusting for the same reason. The toolbar tests should check only the program's own New, Open, Copy, Save, Print and Help buttons, and treat them as a prefix that another window's buttons may follow. The optUnits(3) click should land on the option's circle, so the hit is reliable.